When a portable headless server is set up with a download entry whose name cannot be used in a call (for example "ORDERS[12]"), nothing says so, because there is no window to show it. The log should report each such name in red whenever the settings are read. The server should still arm and serve the other entries.

Today HeadlessServer::loadSettings checks the model, stores it in m_config and returns true. An entry whose name the call would refuse just gets dropped at call time. In the windowed build the user would presumably see the problem, but headless there is no one to tell. I want loadSettings to ask m_store for its refused names and report each one through m_reporter.AppendStatus in ColourRed. Doing this in loadSettings, not only when a call happens, means the warning shows up every time the settings are read, even if no call ever runs. The name is not treated as a fatal error, so the server still loads and arms.

The test builds a portable rig with no calls. It writes one download entry named ORDERS[12] pointing at a real source file and runs serve(). It then checks that the recorder's red text contains the name and that status().armed is still true. That pins down both halves: the refusal is reported, and the server is not blocked by it.